On high-DPI screens, alert toasts and their hover hints are laid out and drawn at the design's pixel sizes, so they look tiny and cramped. The window, its controls, pictures and hint should be sized for the screen's scale, read when the toast is built.

Today WindowedControl keeps only a high-contrast setting and hands that to the HintWindow in ShowHintNow. The hint measures its text with its own font and places itself with fixed padding and cursor offset, and nothing in the window records what scale the screen is at. The layout loader and the picture path have no scale to size things by either. I want the scale stored once on the windowed control, because controls already walk up to their host for high-contrast colours. A DisplayScale lookup through the parents can do the same, and the loader can read it from the root before sizing.

The setter returns early when the scale is unchanged, and otherwise invalidates the whole window, the same as SetHighContrast. ShowHintNow passes scale_ to Show, which scales the font, padding, offset and frame spacing. AlertFrame sets the scale before LoadLayoutOf and passes it to the resource paths. A test should check that a hint shown at a doubled scale gets larger bounds, and that setting the same scale again does not invalidate the window.